The Jet-cellar conversion offer and the other cellar operations (chart, backup, restore) each work out the cellar's file path, its kept copy and its temporary names from the program folder on their own. Each repeats the lookup and keeps private temporary-name constants. Each operation should instead start from a single resolution of the folder's cellar files and reuse it, so that every caller agrees on the paths and a temporary name lives in one place.

Right now `OfferJetConversion` takes the program folder and passes it three times. `cellarIsJet`, `jetKeepName` and `ConvertJetCellar` each take that string and look up the cellar again through `findProgramFile(programFolder, kDatabaseFile)`. The offer also does that lookup a fourth time to get the file name it shows in the question. The converter joins `Wine-converting.tmp` and the keep name onto the folder with `joinProgramPath`. The backup code looks up its own `winebakT.mdb` with `findProgramFile`. So the folder is read several times, and the temporary names are scattered across files.

I'll resolve a `data::CellarFiles` once with `resolve(programFolder)`. It carries the cellar, the named cellar, converting and copy paths, `pathOf` and `asideName`. Then I'll hand that one value to the Jet functions, so the prompt text, the keep name and the conversion all use the same resolved cellar. Their headers change to match. The chart command and the backup/restore code move over too. In restore, the resolve has to happen after the leftover copy is settled, because settling may put the cellar back. Tests should check that the keep name and the converted path land beside the resolved cellar. They should also check that a non-Jet cellar still gives `NotJet` without asking.